The sky's state is spread over seven separate globals: its texture and display-list names, whether the horizon is present, and the cloud scroll. Tests reset each one by hand, so a new field can easily be forgotten. Gather this state into one object that can be cleared to "nothing built, no horizon, clouds at start" in a single call.

Today the header declares CloudTexture, StarTexture, HorizonTexture, StarDome, HorizonBand, horizonPresent and cloudScroll as loose externs. BuildSky, UpdateClouds, DrawScenery, the shock-ring drawing and several tests all reach them one by one. The SkyGl fixture's SetUp chains five assignments to zero and then clears horizonPresent and cloudScroll. Any field added later has to be remembered in every such reset. I want a single struct holding all seven fields, a single global `sky` defined with value-initialisation, and a ResetSky that reassigns `sky = {}`. That zeroes the names, sets horizonPresent to false and cloudScroll to 0, so "nothing built" stays the 0 the comments already promise.

I could instead keep the globals and add a reset function. But that just moves the field list into one more place that can drift. A struct with value-initialisation covers new fields on its own. Every user needs mechanical renaming: the sky source, DrawShockRing's bind of the cloud texture, the particle-draw test, the cloud-update test and the SkyGl tests. Other code probably uses these names too and still needs a look. The existing tests should keep checking that each setting builds exactly its resources, and that the clouds scroll only when cloudy.